The cross-validation test file has the nearly-exact-fit test, NearlyExactFitKeepsTheDigitsOfItsPress, wedged between the selection-by-CV-PRESS comparisons and the helpers for OUTPUT's _CVINDEX_ checks. That splits the file's flow. It should be the last test in the file instead. Its body, data file, program and expectations stay exactly the same. The aim is to keep its coverage of held-out errors that are tiny against their sums of squares while making the file easier to read and extend.

Right now the test reads cv/cvexact.csv, runs FORWARD with SELECT=CV and CVMETHOD=SPLIT(5) through qrxrun::runProgram, and compares the steps against the "forward_exact_split5" entry of readSteps() with the same false flag and the "nearly exact" label. It sits directly after SelectionByCvPressMatchesRefitsOnTheOtherFolds and before the anonymous namespace that builds ten-row _CVINDEX_ outputs. It is a numerical-precision check on the last step's PRESS, not a selection-equivalence check. Where it sits now probably just reflects when it was written, and it breaks up the reader's path from one group of tests to the next.

I'm moving it unchanged to the end of the file, after AdaptiveLassoWeightsComeFromEveryFold. kModel, readSteps and expectSteps are already used by the tests above its current spot, so they are declared earlier in the file and stay visible at the end. I should still check that none of them sit inside a namespace that closes before the file ends. I'm not renaming it or editing its comment, so a filter on its full name keeps matching. I'm also not folding it into a parameterised table, because its expectations come from a dedicated steps entry and its point is a single hard case.

The neighbouring work routes more of the PRESS through fold cross products, including elastic-net ridges, where cancellation in the fold error is the risk. That makes this test worth keeping visible and easy to find. No other file needs to change for the move. The test's assertion stays the same: every step's PRESS matches the reference to its recorded digits even when the fit is nearly exact.